Opening a port and starting monitoring loses data and misreports settings. A byte the peer sends right after monitoring has started, such as an XMODEM receiver's start request, can be dropped, because old input is cleared only once the monitor thread gets going. The cached line settings are also taken from a read-back after the apply, which may not match what was requested or may not happen at all. Bytes that arrive after monitoring starts must always be delivered, and the cached settings must match the outcome of the apply.

Today `OpenSerialPort` reads the current settings, changes baud rate and data bits, and tries to build and apply them. Whether or not that works, it reads the line back and updates `m_dcb` only if that read succeeds. If the read fails, `m_dcb` keeps whatever it held before. If the read succeeds, `m_dcb` reflects what the driver reports, which for an arbitrary rate on a pseudo-terminal probably need not equal the requested value. I want `m_dcb` to be set on every path: from the applied `wanted` on success, and from a saved copy of the settings first read (`held`) when building or applying fails. One edge case: if that first `Read` fails, `held` is whatever the default-constructed `LineSettings` holds. That still needs a look, but it is no worse than today.

The bigger problem is in monitoring. `ThreadProc` calls `DiscardInput` when it starts. The thread is scheduled at some point after `StartMonitoring` has already returned, so anything the peer sends in between is thrown away. A tool that waits for "C" and gets it just then stalls. I move the discard into `StartMonitoring` itself, where it runs before the thread is created and before the call returns.

To keep the handle stable across that call, I hold `m_csComm` for the whole of `StartMonitoring` instead of only around the null check. That fixes the lock order as `m_csComm` then `m_csState`, and every other place that takes both needs checking for the same order. `m_hThread.join()` now also runs under `m_csComm`. The finishing thread must therefore not need that mutex after clearing `m_bThreadAlive`, or the join deadlocks. The new thread's first lock of `m_csComm` simply waits until `StartMonitoring` returns, which is harmless. A test should write a byte to the far end of a pty pair immediately after `StartMonitoring` returns and check that it is received. It should also check that `m_dcb` shows the requested rate after a good apply and the earlier settings after a rejected settings string.